The AddGroup call in the bench helper that builds its test group is wrapped by hand. It does not match the layout the project's formatter produces, and the same mismatch shows up across several sources. Rewrap it to the formatter's output so that formatting checks pass and later diffs stay clean.

AddBenchGroup calls server->AddGroup with a long argument list. Today it breaks after &revisedRate and indents the continuation line one column past the first argument. The formatter aligns continuation arguments exactly under the first argument and fills each line up to its column limit. It would move the break so that &group ends the first line and &revisedRate starts the second, aligned under L"Bench". This is whitespace only. The arguments, their order and the casts stay the same, so behaviour cannot change.

I let the formatter decide the layout and don't pick one by hand. The other sources seem to get the same treatment: the AddGroup calls in the group code and its tests, a CoCreateInstance call, and the long initializer lists, which end up one element per line. No new test is needed. Building and running the existing suites should confirm nothing else moved, and running the formatter in check mode should then report no differences.